The per-subpacket bookkeeping of a ZMODEM transfer costs more than it should. Every subpacket goes through sscanf to read the received block size and through printf-style formatting for the progress debug line. Each sent byte also pays a full connected check. These paths should be cheaper while the log output and the diagnostics stay exactly as they are now.

Today note_received_block finds the last '(' and runs sscanf with "(%u bytes)" to pull out the block size. It then raises g_diag.largest_rx if that size is bigger. This runs once per subpacket. I want to parse the digits by hand. I am not keeping the exact acceptance rules. There must be at least one digit, the text " bytes)" must follow right after the digits, and the value must fit in 32 bits. I will take at most 10 digits into a uint64_t and reject anything over UINT32_MAX. A longer number then leaves the loop at a digit, fails the suffix compare and is ignored rather than wrapped. The rule about which is the last '(' stays as it is.

For the progress line I need a way to log text that is already built, without going through vsnprintf. So I add transfer_log_text, which hands the text straight to emit. That should keep the same prefix, the same cut to 511 characters and the same ring handling as transfer_log. A test should check that each letter's prefix on standard error is unchanged and that 600-character text is cut. It should also check that a progress line with values above 32 bits formats correctly and that 'D' lines stay out of the ring.